On desktops without a notification area the program has no visible way in: its only entry point is the tray icon, and its only way to tell the user anything is that icon's balloon. When the tray appears or disappears later, nothing adapts. New notes that end up at the bottom-right corner stack exactly on top of one another, and a fresh note may open behind other windows. When several alarms come due at once, such as overdue ones at start, the user should get one combined notice rather than one per note. A later start of the program should open a new note in the running one.

Today `buildTray` creates the icon, attaches the menu and calls `rxTray->show()`, and the program relies on that from then on. `showTrayMessage` stores the title and text in `lastTrayMessageTitle` and `lastTrayMessage` and then calls `rxTray->showMessage` with a Warning icon for 15000 ms. Where the desktop has no notification area, that balloon never appears, and the user has no menu, no "new note" and no way to quit. Qt does not signal when a tray appears or goes away, so I plan to ask on a timer. It checks every 2000 ms whether the tray is available, going through a replaceable check so tests can fake either answer. When the tray is missing, it lazily creates a fallback window that reuses `puMain` and connects its new-note and close requests to `rxTrayClick` and `nnCloseClick`. When the tray returns, it hides that window and hides and shows `rxTray` again so the icon lands in the new area. The "changed" test also fires when there is no tray and no window yet, so the very first check builds the window. `FormClose` has to stop the timer and hide the window, and the `ending_` guard keeps a late tick from reopening it.

Messages go through one `tellUser` that tries the desktop's notification service first. Only if that service is missing does it fall back to the balloon, which is used only while the tray is present and the icon is visible, or else to the fallback window. The remembered title and text stay as they are because tests read them. The icon becomes a parameter: the write-failure report keeps Warning, and other notices default to Information.

The cascade in `rxTrayClick` starts at the work area's bottom-right corner. For every note after the first, it steps 4 to the right and 20 down from the last note, but each axis clamps back to `W - w` or `H - h` when it would overflow. Once notes reach the corner, every new note lands on exactly the same place and hides the one below. I am moving the placement into `newNotePlace`. After the usual step, if any note already sits at exactly that position, the new note starts a fresh run five steps up and to the left. It repeats this while the spot is taken, clamped so it never goes past the left or top edge unless it already started beyond it. If a jump cannot move anymore, the place stays shared rather than looping forever. I am keeping the existing step sizes and only giving them names. After showing the note I call `bringToFront(true)` so it sits above notes that are kept on top and has the keyboard focus.

For alarms, `noteRinging` collects titles and arms a single 300 ms timer when the first one arrives. `tellRingingNotes` then sends one message: for a single note it names that note, and for several it gives the count, names up to five, and adds the number of the rest.

`newNoteRequested` serves the later start handed over by the single-instance code. It acts like a click on the icon, and without a tray it also brings the fallback window back with `showNormal`. Two smaller edits go along with this: `dataFolder` moves to `env::storageFolder()`, probably because the program folder may not be writable, and the action icon is set directly from `icons::editIcon`.

Tests should pin the placements when twelve notes are created in a row. The second note goes 20 left and 100 up from the corner, the third steps back down to 16 left and 80 up, the sixth is 4 left and 20 up, and the seventh jumps to 40 left and 200 up. Every note should be distinct and inside the work area. The newest note should be held in front with its editor focused, and the previous one should have let go. Three overdue alarms should produce one message starting with the count of three, titled "Stikko 알람".